The Help menu's "Website" and "Update check" items do nothing in the Qt version of the program. They should open the maker's site and the update-check page. The update-check page needs the user's language and the program version so it can answer in the user's language for the right release.

The update-check page expects a query that gives a language code, the program name and the version. Its convention is "NLD" for Dutch and "ENU" for English, not plain ISO codes. So I am putting the address building into the main logic unit as pure functions that take a QLocale and a version string. They can be tested without a window, and the form's action only calls ShellOpen on the result and writes LastCheck to the program ini. For any other language I use the upper-cased ISO 639-2 code from QLocale::languageToCode. The C locale maps to ENU because the untranslated program texts are English. If the code is not three letters, the fallback is also ENU. The version is percent-encoded.

In this unit test I pin down several things: Dutch or English with different countries still give NLD or ENU, German gives DEU, French gives FRA, and C gives ENU. I also check that the full address matches the url constant plus the exact query order lang, prog, ver, for a sample version.